The duplicates window treats a hard-linked file as if it had one name. Users cannot see the file's other names, and cannot tell that some of its names lie outside the folders they searched. Deleting such a duplicate may then free no space. Each member row should say what else names the file, in the same path form the window uses elsewhere, and translated.

Today menuPath only knows a member's own path. For a member on an internal volume it calls displayPath on it, and it falls back to the full path when member.vol is out of range. The member now carries otherNames and links, and namesOutside() gives the count of links not seen during the search. Nothing in the view turns these into text. I'll move menuPath's logic into a namePath that takes any name of the file, so the other names get the same volume-relative form, and have menuPath call it with member.path. That keeps one rule instead of two copies.

For the line itself, namesText builds "Also named: …" from otherNames through a `shown` callback, or the raw name if the callback is empty. It adds "Names outside the searched folders: N of M" when namesOutside() > 0, and joins the two parts with " · ". A file with one name gives an empty string. The callback keeps the function testable without real volumes, and the model can pass its NamePath. The test should cover one name, one and two other names, outside-only, both parts together, and a German run with no callback.